The Linux desktop test carries its own polling helper, which rereads a file until it is non-empty and then returns that text for comparison. When a started program has written only part of its output, the test fails on a partial read instead of waiting for the rest, and it reports an unhelpful mismatch. Outside this file the helper only duplicates what QtTest already offers. I want the test to wait exactly as long as each check needs and no longer, to give clear failures, and to have shorter comments and includes.

Today `waitForFile` reads the file up to 200 times with a 50 ms `QTest::qWait` between tries and stops at the first non-empty, trimmed text. That text then goes to a single `QCOMPARE`. Two checks use it. In the opener test the log is read only after `QTRY_COMPARE(opener.runningOpeners(), 0)`, so every opener has ended and been reaped. The retry loop adds nothing there. In the `startDetached` check, though, "non-empty" is the wrong condition to stop on. If the detached program has begun writing its `.log` but not finished, the loop returns early and the comparison fails with no second look.

I am replacing the helper with a plain `readText` that opens, reads and trims once, and I am letting QtTest do the waiting wherever waiting is needed. For the opener log a single read after the reap check is correct and simpler. For the detached program I am using `QTRY_COMPARE_WITH_TIMEOUT` on `readText(...)` against `tool`. That rereads until the value matches rather than until the file is merely non-empty, and on timeout it reports the last value it saw. I am setting the timeout to 10000 ms, which keeps roughly the old 200 × 50 ms budget. I prefer this to keeping a custom loop with a stricter condition, because the macro already handles the event loop, the retries and the failure message.

The check that `tool + ".wrong"` does not exist comes right after the comparison. Once the expected log has appeared, the right program is known to have run, so that check stays meaningful. Other helpers that might have called `waitForFile` are worth a quick search, but these two appear to be its only callers.

While I am here I am trimming the header comment to what the file is about: real programs, with a script standing in for xdg-open, and the install test driving the real one. I am also folding the separate `QClipboard`, `QGuiApplication`, `QMimeData` and `QTemporaryDir` includes into `<QtGui>`, which brings in QtCore as well. The tests should behave as before apart from the sturdier wait on the detached program's log.